When the sound device fails while music plays (for example a device that has gone away, so writes get "Broken pipe"), the sound process gives no clear account of it. It neither reports the error nor ends with a status that sets it apart from a normal stop. I want it to end with status 2 and print exactly one line on standard error: "vorta: the show goes on without sound: cannot write to /dev/dsp: Broken pipe". There is one exception. When the demo is already stopping, the end message is waiting behind the failed write, and the process should end silently with status 1, as at any ordinary end.

Today music_sound_process loops. It signals the parent with SIGCHLD, reads a 4-byte length, and exits with status 1 on the end message, on end of input, on a read error or on an oversized length. Otherwise it reads the payload and hands it to music_write_all on sd_dsp_fd. Nothing in that loop looks at whether the write to the device succeeded. A failed write is never reported and never gets its own exit status, so the demo cannot tell a broken device from a normal stop. I am moving the process loop out of the feed file, which now keeps start/stop and the feed. The failure handling belongs with the loop.

The plan is this. When a device write fails, the process looks at whether the next message is already waiting, without blocking, and whether it is music_pipe_end. If it is, the demo is shutting down. A wrapper closing its device as it stops is the likely cause of the failure, so the process exits with 1 and prints nothing, exactly as it would have at the end message. Otherwise it prints the one line with strerror of the write's errno and exits with 2. I could report every write error unconditionally, which would be simpler. That would spray a spurious error line on every ordinary shutdown of a wrapped device, so I will not do it. The check must not wait for the demo's next request. That would stall a process whose device is already dead.

Edge cases. SIGPIPE must be ignored in the sound process so that a reader-less pipe gives EPIPE rather than killing it. A next message whose length is not the end value still means "during the show", even if its payload is short and input ends after it.

The test forks a child that runs music_sound_process directly. It gets a prewritten input pipe holding "abc" and then a second message, and its device is a pipe whose read end is closed. The child's standard error goes to a pipe. The parent sets SIGCHLD to its default, since the child signals its parent, and reaps the child. One table holds two cases. The first has a next length of 2 and should give status 2 with the exact line. The second has a next length of 0xFFFF and should give status 1 with no output.